When a MIDI output device disappears mid-playback, for example because it is unplugged, the stream backend reports that the previous unit is still held. That is misleading. The backend should report that the destination is gone when that is the cause, so that callers can react correctly instead of treating it as a stuck buffer.

Right now playUnit stops the stream, calls release(0) when held_ is set, and reports StreamProblem::PreviousUnitHeld for any result other than MMSYSERR_NOERROR. It then restarts and writes the next pieces. The release result is thrown away, so a device that has vanished looks the same as a buffer that could not be unprepared. I want to keep the MMRESULT and map it. If destinationGone(result) says the device was lost, I report StreamProblem::DestinationGone, and otherwise I keep PreviousUnitHeld. I'm putting the check behind a helper instead of comparing one error code inline, because probably more than one code means the device is gone (MMSYSERR_NODRIVER, MMSYSERR_BADDEVICEID and similar) and other call sites will want the same test.

DestinationGone probably needs adding to the StreamProblem enum, and destinationGone needs writing. Whoever handles report() should then be checked to make sure they handle the new value. Tests should pin down three cases: a device-lost result from release produces DestinationGone, any other failure still produces PreviousUnitHeld, and success, or held_ being false, reports nothing.